In the clock grid, each new second should cost only the pixels that change. A digital grid cell should redraw just the band holding the digits, never the title or zone line above and below it. This must also hold when cells are small enough to shrink the text and names have descenders. A grid of smooth-second dials should likewise repaint only a small area per frame. In both cases the final picture must still match a full repaint, with no trails or clipped text. Today only single dials and ticking grids are checked for this, and a new second in a digital cell redraws more than the digits.

A new second in a digital cell currently asks for digitalTimeRect() made into an aligned rect, with two pixels added on every side. paintEvent then paints the whole rounded plate and lays out and draws every text in the cell, whatever the dirty rect is. Those two spare pixels can reach into the title's descenders or the top of the zone line, so those texts are drawn again, clipped, for no reason. Smooth-second grids each redraw the face and all hands every frame. My test only covers one ticking dial, one smooth dial and a grid of ticking dials, so none of this is measured.

For the cell, I plan a digitalTimeBand() that runs from the title's last row to the row just above the zone line. It uses kDigitalGap scaled by contentScale(), rounds top and bottom inward so neither text is touched, and is clipped to rect(). When the dirty rect lies between the rounded corners, paintEvent fills it with the flat plate colour instead of painting the whole rounded plate. It lays out and draws the texts only when their part of the cell is dirty. For smooth dials a SweepLayer keeps the face and slow hands under the sweeping hand, and a cached ZoneClock saves the zone lookup on every tick. setClock must reset the cached zone when the clock's zone changes. A simple fixed margin around the digits would be easier, but no fixed margin is right at every contentScale, and any overlap pulls the texts back in.

In the test file, the paint-area counting struct sits inside HandFramesRepaintLittleAndLeaveNoTrail, and the shown-versus-grabbed comparison is written out inline. The new digital test needs both, so I move them to file scope as PaintedArea and trailPixels(). One small difference: trailPixels returns -1 on a size mismatch rather than stopping with ASSERT_EQ. The EXPECT_EQ against 0 still fails in that case, just without ending the loop early. I also add a "grid of six smooth dials" case at {760, 460} so the sweep path in the grid is held to the same area bound and no-trail check.

The digital test builds six clocks in different zones, all titled "Gypsy Quay", whose letters hang below the baseline, in digital mode at 760 by 460. It then toggles the stopwatch for the first clock, probably to squeeze the cells, and waits until the grid stops animating. It asserts six cells and a contentScale() below 1.0, because the shrunk gap is where the rounding matters most. It then counts paint area on all cells over 75 steps of 0.04 seconds, three new seconds.

The bounds are a nonzero area, so the digits do repaint, and an area below the six cells' total times three halves. That means three seconds together stay under half the cells' area per second, which a full-cell repaint would break. Finally trailPixels(s.host) must be 0.

The no-trail check is the real guard on the band's edges. If the band cuts through a glyph's antialiased fringe, or the flat fill meets a corner it should not, the built-up screen and a fresh grab differ. The area bound alone would not catch that.